When a non-resizable window sizes itself to its page, the browser's automatic sizing is given a lower limit taken from the window's effective minimum size. That minimum includes the built-in defaults of 600 × 400, so a page that never asked for a minimum can never shrink below them. The lower limit should instead follow what the window configuration actually says. A missing "minHeight" should count as 0, a missing or small "minWidth" should still yield a width of at least 256, and the keys should match regardless of case, as they do elsewhere in the configuration.

Today `CEFOffscreen_StartAutoResize` calls `SkinWindow_GetMinSize`. That returns `minWidth` and `minHeight` after `SkinWindow_LoadConfig` has resolved them through `SkinWindow_ConfigInt` with defaults and clamped them to at least 1. The width fallback visible there is 600. The struct comment names 600 × 400 as the defaults. Those defaults make sense as the window's own minimum, but they should not be the floor for auto-resize. Once the config is merged, though, nothing records whether the document gave a minimum at all. The defaults hide it.

I will not change `minWidth` and `minHeight` themselves, because other code relies on them as the window's minimum. Instead I capture the document's own values before merging. In `SkinWindow_LoadConfig` I resolve the root once, falling back to the document when `Dictionary_SkipRoot` yields none. I pass that root to a small reader that walks its items and matches "minWidth" and "minHeight" with `String_CompareWithoutCase`, so an upper-case or lower-case key is read the same way the configuration treats it. Only then do I merge. Two new struct fields, defaulting to 0, hold the values. A getter next to `SkinWindow_GetMinSize` exposes them and is declared in the header with a comment explaining the difference. The offscreen code then swaps one call for the other. The 256 floor on width is probably applied in `CEFOffscreen_StartAutoResize` after the lookup, which needs a look to confirm. The test expects 100 to become 256 and an explicit 0 height to stay 0.

The test needs several windows in one fixture, so I split `TearDown` into a `CloseWindow` helper plus the global teardown. `CloseWindow` unembeds and releases the view, releases the browser, and releases the skin window. It must also null `browser_` and `handler_`, so the final `TearDown` does not release the browser twice after the last loop iteration has already closed it.

The new test loops over four configurations: minWidth only, neither key, an explicit minHeight of 0, and keys in odd case. Each case asserts the frame is not resizable, so auto-resize actually starts. It then checks that the recorded calls contain `set_auto_resize_enabled 1` with the expected minimum, "256x0", "256x0", "300x0" and "320x70" respectively, and closes the window before the next case.